When the benchmark runs with repetitions, the aggregate rows are mean, median and the usual spread figures, but not the fastest run. On a shared or busy machine, background work only ever makes a run slower. The mean and median therefore shift from one invocation to the next, which makes it hard to compare converter kinds, libyuv, swscale and memcpy across runs or builds. I want every registered benchmark to also report the minimum time across its repetitions, next to mean and median. That gives a steadier number to compare against.

Right now `RegisterAll` walks the frames and calls `benchmark::RegisterBenchmark` directly for each case. There is one per converter kind in `kKinds`, plus libyuv's I420ToRGB565, swscale in the RGB565LE and BGR565LE formats, and memcpy. Each lambda captures either the frame alone, or the kind and the frame. None of these registrations attaches custom statistics, so repeated runs only get the library's default aggregates. Noise on the machine is one-sided: it adds time and never removes it. The minimum is therefore the figure least polluted by it, and it is missing from the output.

Google Benchmark lets you attach a named statistic with `ComputeStatistics`, using a function that takes the vector of per-repetition times. A lambda that returns `*std::min_element` over those times is enough, and that needs `<algorithm>`. I could chain that call onto every one of the existing registrations, but there are several per frame size and they would drift apart. A small template helper that takes the name as a `std::string` and a callable is cleaner. It does the `.c_str()` conversion and the statistic in one place, and the call sites shrink. It has to be a template because each lambda has its own type. I don't need to worry about the lifetime of `c_str()`, because `RegisterBenchmark` copies the name, the same as the current code already relies on. The statistic is only computed when repetitions produce aggregates, so single runs are unaffected. The vector it receives comes from the library and shouldn't be empty whenever aggregates are computed, which is probably guaranteed by the library, but I'd keep that in mind.

To check it, I'd run with repetitions greater than one and confirm that each benchmark shows a "_min" aggregate row. Its value should be no larger than the mean or the median and should match the smallest individual repetition. The benchmark names and the "blit_path" context should stay exactly as before.